Every second, the clock tick walks the whole object list to find the texts that show date or time. On large boards this is wasteful. The tick should do this search only when the objects may have changed. Texts added later must still update, and deleted ones must drop out.

Today UhrWeiter returns early when the formatted stand equals fUhrStand. Otherwise it runs ZeigtUhr over every entry of BauteilListe, collects the matches, invalidates them and refills them. The scan is linear in the board size and repeats on every tick where the time changed. I want to cache the positions of the clock objects and reuse them until the spatial index's Fassung, computed from BauteilListe and fObjektStand, changes. That version number already tracks edits, so I need no separate invalidation hook. I store indices rather than pointers. A delete or insert moves the Fassung, so stale indices get rebuilt before they are used. fUhrFassung starts at UINT64_MAX so the first tick always scans.

InhaltTauschen has to swap the two new members along with fRaumIndex, or a swapped board would keep another board's positions. The test should pin down two things. A clock label placed after a first tick still gets the new time. Deleting an unrelated part leaves the component's label updating and does not reach stale slots.